The randomized station test keeps its own copy of every scanner-simulator setting on the scenario: the link kind, compression, pacing, at-print, the character gap, the reply delay, the drop point and the deck. A separate helper then copies them one by one into the simulator's options when a station starts. Each new simulator option has to be added in two places, and if the two disagree, the test runs a scanner different from the one it logged and reasoned about. The scenario should hold the scanner's configuration directly, so there is one description of the scanner.

Today a `Scenario` has its own booleans for `compress`, `pace` and `atPrint`, ints for `charGap` and `replyDelay`, a long `dropAfter` and a `std::vector<DeckEntry> deck`. `drawSetting`, `drawFaults` and `drawDeck` fill these in. `scannerOptions(const Scenario &)` then builds a `scannersim::Options` from them. It picks the transport from `s.tcp`, sets the baud to 38400 when pacing, and copies the rest across, including the whole deck. `Station`'s constructor passes the result to `startScanner`. `watch` and `runBatch` read the scenario fields again to size the time bound, the settling sleep and the drop check.

The cause is plain duplication. The scenario mirrors a struct that already exists. The mapping is hand-written and lives away from where the values are drawn. The baud rule for pacing is split between that helper and `linkArgs` in `Station`, where `s.pace ? 38400` shows up again. A field added to the simulator's options would be easy to forget in one of the two places.

I will make `scannersim::Options scanner` a member of `Scenario` and have the draw functions write straight into it. `drawSetting` takes a reference `o` to it. It sets `o.transport` from the drawn `s.tcp`, and sets `o.compress` and `o.pace`, with `o.line.baud = 38400` when paced. It also sets `o.atPrint`. `drawFaults` fills `charGapMs`, `replyDelayMs` and `dropAfter`, and `drawDeck` pushes onto `s.scanner.deck`. `scannerOptions` then goes away, and `Station` calls `startScanner(s.scanner)`. I keep `tcp`, `mismatch`, `keys`, `trace` and the other station-side flags on the scenario, since they describe the station or the test, not the simulator. `tcp` is still read for the port name, the log text and the fault label, so I keep it beside `transport` and not derive it back. The other choice is to keep the scenario fields and make the helper more careful. That leaves the mirror in place, and the mirror is the problem.

Some details need care. Draw order must not change, because scenarios come from a seed, and a shifted call to `d.chance` would change every scenario after it. So `transport` is set right after `s.tcp` is drawn, with no extra draws. The baud assignment consumes nothing. `mismatch` still reads `!o.pace`, which was just drawn, so the condition is the same. Types must match too. `charGapMs` and `replyDelayMs` get ints, as before. In `runBatch` I copy `dropAfter` into a local `long` for the comparison with the received size, so the meaning stays as it was whatever the option's own type is. I should check that `scannersim::Options` default-constructs to no gap, no delay, no drop and an empty deck, as the scenario defaults did. Otherwise an undrawn fault would turn itself on.

Every reader has to move as well. The `linkArgs` baud choice in `Station` becomes `s.scanner.pace`. The bound in `watch` reads the deck size, `dropAfter`, `charGapMs`, `pace` and `replyDelayMs` through a const reference. The settle sleep and the dropped check in `runBatch` read from `s.scanner`. The flag loop that builds `s.text` takes `compress`, `pace` and `atPrint` from `o`, so the log reads the same.

For testing, the firmest check is that a fixed seed still gives the same scenario text, the same fault tally and the same outcomes as before. That shows the draw sequence and the settings reaching the simulator are unchanged. I would also run scenarios with pacing, a drop point and slow drip, and check that the simulator sees 38400 baud, hangs up at the drawn byte count and that `out.dropped` matches.